The app keeps its own notion of a chart moment, with its own accepted year range and its own days-in-month calculation. These duplicate what the plotting code already defines. If the two drift apart, the window and the command line could accept a date the plotter cannot draw, or reject one it can. Parsing should accept exactly the years and calendar days that the plotting code supports, and its error messages should report the plotter's bounds.

Today the parser checks the year against the app-level kFirstChartYear..kLastChartYear and checks the day against a local DaysInMonth helper built on chrono::year_month_day_last. The ChartMoment struct it fills is also app-local. None of this is tied to what chart/plot_chart.h defines, so the two can disagree silently. In the header I turn ChartMoment into an alias of chart::ChartDate. In the parser I check the year against chart::kFirstPlotYear..chart::kLastPlotYear and the day against chart::DaysInMonth, then drop the local helper. The messages keep their shape; only the numbers come from chart, so "year N is outside A..B" now reports the plotter's range. I assume chart::DaysInMonth handles leap years the same way the local helper did, and I should confirm that. DaysOf still builds sys_days from year, month and day, which only works if ChartDate keeps those field names. That needs a look.

The old struct had a defaulted operator<=>, and I can't rely on ChartDate having one. So the command-line check that --to is not before --from becomes MinutesBetween(*first, *last) < 0 instead of *last < *first. Any other comparisons of ChartMoment elsewhere probably need the same treatment. Tests should pin down that the first and last plot years are accepted and the years one past each end are rejected with the bounds in the message. They should also cover 29 February in a leap year versus a common year, 31 April being rejected, and --to equal to --from being allowed while one minute earlier is refused.